Each of the four tables (history, bookmarks, downloads, extensions) is defined in several places. The caller passes the cell functions separately from the artifact's columns. A chain of tab tests picks the table id. A hand-kept list of 25 sort keys has to match the column order, and tab labels are repeated in other panels. Drawing a table also changes the app mid-frame when a header is clicked. I want each artifact's own description to define its whole table. Cells should read times in the display zone the user picked, and drawing should only report the header click, not apply it.

Right now `draw_table_view<Artifact>` takes a mutable `ViewerApp&`. It also takes a separate array of `CellFn` pointers, one per entry in `Artifact::COLUMNS`, and passes `COLUMNS` to `table_frame::begin_table` as a span of `TableColumn`. The table id comes from a ternary chain over `Artifact::TAB`. When a header is clicked, the function calls `apply_header_click` on the selected tab's `SortState` and then `sort_all_tables` before it returns. So a draw call changes sort state and row order in the middle of a frame. A table's cells live apart from its columns, and nothing but the matching array size ties the two together.

The `SortKey` enum makes the same split worse. It lists 25 values, "in table and column order", by hand. Adding or moving a column means editing the artifact, the cell array and that enum, and keeping all three in step. Because `SortKey` becomes a pair, a tab plus a column index into that artifact's `COLUMNS`, a key can be derived instead of declared. So I can build the header view straight from the description. Each column gives its label and width. It gets a sort key `SortKey{Artifact::TAB, c}` only when `column.sortable()`, and `std::nullopt` otherwise. A small `column_heads<Artifact>()` returns a fixed `std::array<ColumnHead, N>`, and `begin_table` now takes a span of `ColumnHead`. `main/model/sort.h` is no longer needed here, and `headers.h` is.

Cells move into the description too. The row visitor loops over `Artifact::COLUMNS` and calls `cell(row, zone)` on each column, then runs the result through `cell_content(pal, …)`. This replaces the caller's function pointers, so `CellFn` goes away. Each cell gets the app's `display_zone`, which the visitor holds by reference next to the palette. That way times render in the zone the user picked in About, and every table reads the same one. The link note for `CellSense::OpenLink` stays as it is. The table id now comes from `Artifact::TEXTS.table_id.data()`. That only works as a C string because the ids are string literals in the descriptions and so end in a NUL. I'll put that in a comment, because a view built some other way would break it.

I could keep applying the click inside the function. But then it would need a mutable app, and its result would depend on when it runs in the frame. The other panels are already moving to this pattern: the central panel fills a `CentralActions`, and the sidebar fills `SidebarActions`. So the function takes `const ViewerApp&` and returns `std::optional<SortKey>`, using the new const `sort_state` overload. The frame applies the click to the selected tab's state after everything is drawn, then re-sorts. The change still shows from the next frame, as before. Every caller of `draw_table_view` has to stop passing the cell array, take the returned key and hand it to the frame. The frame has to apply the click to the selected tab. The old code relied on "the table on screen is always the selected tab's", and that still needs checking where the frame does the work.

A few edge cases to watch. A column that isn't sortable must get no key, so clicking its header does nothing. The column index is cast to `std::uint8_t`, which is fine for tables this size. The fresh-window sorts now come from `initial_sort_states()` instead of a literal list. Tests should check that those match each artifact's `INITIAL_SORT` column and its first-click direction.

For tests, I'd pin down the following. `column_heads` gives exactly the sortable columns a key with the right tab and index. Drawing returns the clicked key and leaves `app.sort` untouched until the frame applies it. Each table's id stays the same as before ("history_table" and so on), since window tests look items up by those names. Cell text should follow `display_zone` when the zone changes.